Each mission script currently hand-delivers its own win or loss to the mission controller from inside its state machine. The C2M1 script sends the loss when its wave step sees the lost state, and keeps re-sending the win on every pass through that step. Whether a result actually goes out therefore depends on that step still running, and every mission repeats the same tracing, failure text and sending. The mission frame should own result delivery instead: a loss goes out on the next frame with its failure text, and a win stays held until the controller ends the mission.

In C2M1, TerranKilled sets nStep to VNC2M1_STEP_LOST, plays the death voice, traces "lost" and sets the failure text. The LOST result itself only goes out when Waves next runs its switch, which sends VNMISSCONT_EXIT_LOST and drops the step to WAITS. A win is reached in two places: from Evacuation when there is no human player, and from the VNC2M1_SEQ_RET_OUT sequence end. Both only set VNC2M1_STEP_WON, and Waves then sends EXIT_WON on every pass, relying on the controller to take the first. If Waves stops being reached for any reason, the win or loss never goes out.

The frame is gaining shared verbs for this, and the sibling missions (C1M4, C1M5, C2M3, C2M5, C2M7) are moving to them as well. So in TerranKilled I replace the trace and failure text with vnMISSION_LoseAfter(s, 0.0f, text). That sets the text at once and sends the loss on the next frame, which keeps the current one-frame timing. I don't halt here, because the old path didn't halt either. In Waves, the LOST case keeps only the move to WAITS, and the WON case goes away. At both win sites I keep setting STEP_WON, since other code probably checks nStep, and I add vnMISSION_HoldWin so the frame re-sends the win every frame, even through a halt. That keeps the old "controller takes the first" behaviour without needing Waves to run.

The alternative would be to keep the send in Waves and only share a helper. That would leave delivery tied to the script's step, which is exactly the weakness here, so I'm not doing it.

Edge cases: a halt before the next frame drops a pending delayed loss, so I need to check that nothing in this mission halts right after TerranKilled. The "lost" trace disappears from this script, and whether the frame verb traces instead still needs a look. A test should check that killing the Terran sets the failure text immediately and produces exactly one EXIT_LOST on the next frame. It should also check that the RET_OUT end, or an evacuation with no human player, produces EXIT_WON every frame.